Column names for the contact table and the today's-calls table are typed out as Chinese string literals across the code: in caller-ID handling, the pop-up and contact forms, the grid column lists, and the table-creation code. If any copy is misspelled or drifts from the schema, the field lookup breaks only when it runs, and nothing ties a read back to the column the schema defines. I want caller-ID lookup, event-list output and the saved call row to take their column names from the one place that defines the database schema, so every user of a column agrees by construction.

Right now `CallerId::HandleCallerNumber` reads the matched contact's name from `db.QU1` with a literal "姓名". It then writes seven event lines, and each one pulls a contact field by another literal: 单位, 地址, 邮编, 电话, 备注, 邮件, 建档时间. `SaveCallerEvent` builds the todaycid row out of literal keys: 最新来电, 姓名, 单位, 备注, 线路 and 时间. The table-creation code defines these same columns with its own literals, so the two places only agree because they happen to be typed the same. A typo in either would compile cleanly and fail only when that field is looked up, and even then quietly.

The schema definitions are moving into a core header with named constants grouped by table: `schema::guest`, `schema::todaycid` and `schema::telephone`. The table-creation code now builds its statements from those constants. So the fix here is to include `core/schema.h` and replace each column literal with its constant. I use short namespace aliases, `guest` and `cid`, inside the functions, which keeps the lines readable without a file-wide using-directive. The other way out would be a local table of names in this file, but that only moves the duplication around instead of removing it.

Some strings look similar but stay as literals. The labels in the event list, like "单位:" and "全部电话:", are display text, not column names. The label for 电话 is "全部电话:", which shows why label and column should not be merged. The event-line texts "来电记录" and "来电时间:" stay too. In `SaveCallerEvent` the source and target tables differ: the todaycid columns come from `cid::`, and the contact fields they are filled from come from `guest::`. I have to match each key to the right table's constant. The values still pair name, company and note from the contact, plus the number, line and time stamp, as before.

The constants are `QString` objects, and `AsString` and the row's value keys take `QString`, so the call sites should accept them without conversion. The forms change along the same lines: their binding arrays hold `const QString&` in place of `const char*`, which drops the `fromUtf8` calls. The grid column lists also use the constants. Any other place that still spells a column by hand needs a look, since those places are outside this file.

A test should pin down the behaviour, not the wording of the code. For a number that matches a stored contact, the looked-up name and the event-list lines should carry that contact's fields. The saved todaycid row should hold the number, name, company, note, line and time under the columns the created table actually has. A schema-level check that creates the tables and inserts through these constants would catch any constant that drifts from the created column.